The program can only ask the resolver helper to resolve an IPv4 address. It cannot ask it to send the IPv6 all-nodes echo to ff02::1 on the interface that holds a given address. A scan needs that echo to have left before it starts, and the helper answers such a request at once. So the wait for it must be short, not the full ARP reply deadline. Asking for an echo should report whether one left lately. It must never be mistaken for, or recorded as, an ARP answer. Replies of the wrong kind should end the conversation as malformed.

Today `HelperSession::Resolve` does all the work. It reserves an id, records a `Request` with the address, a deadline of `Clock::now() + replyDeadline` and the waiter, and appends `(deadline, id)` to `order`. It then encodes `{id, destIp}`, writes it, and waits. `Expire` walks `order` from the front, and `Serve` wakes no later than `now + replyDeadline`. Both depend on one fact, stated in comments: every deadline has the same length, so the order of requests is the order of deadlines. Requests past their deadline go into `late` as id to address, so a reply that comes after is matched and dropped.

The echo request and reply already exist in the protocol (`resolver::Request` has an `echo` flag, and replies decode with `echo` and `answered`). The session just has no way to send one. I'll move the body of `Resolve` into a private `Ask` that takes a whole `resolver::Request`. `Resolve` becomes a thin call with `echo` false. `EchoAllNodes` calls `Ask` with `echo` true, a throwaway MAC and no `heldBack`, and returns true only on `Outcome::Answered`. I could write a second, separate request path for echoes, but the slot accounting, id choice, write under `writeMutex` and waiting would all be copied. One path keeps them in step.

The echo gets its own deadline, `echoDeadline`, taken as the smaller of the session's deadline and `kHelperEchoDeadline`. This breaks the equal-length rule. An echo asked after a resolve can fall due first. So `order` can no longer just be appended to. I'll insert with `std::upper_bound` on `(deadline, id)`, which keeps it sorted and puts an equal deadline after those already there. The deque is bounded by the capacity, so a linear insert is fine. The comments on `Expire` and on `order` need rewriting to say "order of deadlines". `Serve` has the same hidden assumption in its wake time. A request made after it sleeps may now have a deadline only `echoDeadline` away. So it must wake at `now + echoDeadline` at the latest, not `now + replyDeadline`. Otherwise a new echo could expire late. Making `echoDeadline` at most `replyDeadline` means that shorter wake time is never too late for a resolve either.

Matching replies has to respect the kind. `Request` gains an `echo` field, and `late` changes from a plain address to a small `Asked` holding address and echo. Both `Ask`'s giving-up path and `Expire` store it. In `Take`, a reply whose `echo` differs from its request's ends the session as `End::Malformed`, for waiting and late requests alike. The address check stays first. Most important, an answered echo carries no MAC. It must not reach `answers.Answered`, so that call is limited to non-echo replies.

Some edge cases I'm leaving alone. An echo that times out still goes through `Expire`, so it probably counts toward `timeoutsInARow` like a resolve does. That seems right, since a helper silent to a reply it should give at once is just as stuck. `heldBack` being null has to be handled in `Ask`; `Resolve` already defaults it to null, so that likely holds already, but I'll check. The header needs the new members, the `Ask` declaration and the protocol include. The client wrapper and the free `HelperEchoAllNodes` then pass calls through to the session.

Tests should pin down that an echo asked after a pending resolve expires first and the resolve still expires on time. A reply of the wrong kind, on time or late, should end the session as malformed. An answered echo should leave the answer book untouched. A late echo reply should be taken quietly. The echo should also get the shorter wait even when the session's deadline is longer.